The real-engine tests depend on process-wide environment, such as the TARN_AUDIO_OUTPUT setting, to pick their audio output. As a result, which device they use depends on whatever the process environment holds when they run. Each test should pick its engine configuration explicitly, so runs are reproducible and never reach real sound hardware.

At present this end-to-end test builds its RealWindow with a default-constructed EngineAdapter. The comment says it runs on SDL's dummy driver in real time, but the test itself never sets that driver. It relies on defaults or the environment. The engine-level tests have the same habit: one of them even calls setenv("TARN_AUDIO_OUTPUT", "pulse") before building an Engine. I want every test engine built from explicit options. A shared testEngineOptions() helper in engine/support/engine_options.h fits the code, since Engine already takes EngineOptions (one test passes ringBlocks). Callers that need something different start from those options and adjust fields, such as the Pulse output or ringBlocks = 8, instead of setting environment variables.

For this file, the change is to construct the EngineAdapter with testEngineOptions(). The form1 header also moves from core/ to main_window/, so the include changes with it. The other harnesses and tools need the same treatment. Form1's new video-engine parameter should probably get a real engine too. A test run should confirm that playback of kFirst and kSecond still advances, and that kBroken is still reported.